When a block fails, every job bound to the same upload server is made to wait whenever any one job's block met no answer or got a 408, 429 or 503. A busy-but-reachable server therefore stalls unrelated jobs. Only a server that could not be reached at all should make all its jobs wait. Any answer, whatever it says, should end that shared wait, and its Retry-After should stay the job's own.

Right now `_upload_blockfailed` sorts each failure that is not `free` two ways. It sets `blockrefused` or `blocklater`, and it sets `blockanswered` or `blockserverlater`. `_upload_manager_pass` then calls `_upload_serverunreachable` when `blockserverlater` is set and nothing was answered or accepted. The struct comment says `blockserverlater` also covers 408, 429 and 503, so a throttling reply is treated like a dead host. That is the bug. I'll replace the pair with `blocknoanswer`, meaning no answer at all, and drop `blocklater`, which the pass never reads. `blockrefused` becomes an explicit OR, which keeps a refusal seen earlier in the pass. Any reply now counts as `blockanswered`, so `_upload_serveranswered` releases the waiters. The callers that pass `answered` probably need a look so that 408, 429 and 503 come in as answered. The job's own back-off still takes `blockretryafter`.

I'm also fixing `_upload_exchangemade`. Today it runs in the answered-or-accepted branch and again inside `blockfailed`. An answered failure sets both flags, so it runs twice, while an unanswered failure runs it only once. I'll call it once, when a block was accepted or failed, because that is when an exchange ended. Tests should check that a 429 or 503 on one job does not hold back another job bound for the same server. They should also check that a connection that gets no answer still does, and that an answered failure counts as exactly one exchange.